When a download's first reply is an HLS playlist rather than the file, the engine gets that into the file as the download. Users want a playlist address to download the stream as one playable MP4, using the usual connection count and progress reporting. Live or DRM streams should fail cleanly.

Today addTask treats every first reply as the file itself. It splits that file into blocks, writes chunks of up to 512 KiB at least every 200 ms, and counts a chunk as done only once written. An HLS playlist is simply saved, so the user gets a text file. I am going to detect a playlist from its content type or from a body that starts with "#EXTM3U". When that happens, the ordinary connections end and one worker runs an HLS task instead. It picks the variant with the highest bandwidth plus its separate audio rendition, and decrypts AES-128 segments. I considered streaming the segments straight into the target file, but remuxing needs the whole stream. So the parts go to a private folder beside the file and are stream-copied into an MP4 under the temporary name. That file is then renamed the usual way.

Progress has no byte total for a stream until every part's size is learnt. So I learn the sizes first, report their sum as type 3, and lay the ledger out as parts. "Downloaded" then counts the parts written, and each part is retried on its own. DownloadTask needs hooks for this: becomeHls, planSegments, nextSegment, segmentWritten and param(). A live stream or one with DRM must fail the task and leave no file behind. Tests should pin down that detection works from the body alone, the highest-bandwidth choice, that the total is the sum of the part sizes, and that a failed task leaves no file or folder.